The margin ruler's range slider does not show up as a single control. Its track and two handles are separate image subviews, so a presenter that draws views from their own content sees nothing to show and will not pass pointer input to the slider as a whole. The slider should draw the track and handles where they sit and redraw when a value or frame changes, so the ruler displays and responds to drags.

Today RulerRangeSlider keeps four ImageView parts: the track background, the track and the lower and upper handles. setLowerValue and setUpperValue clamp the value, store it and call setNeedsLayout. applyFrames returns early if there is no m_lowerHandle and otherwise moves each part to its frame. Nothing ever marks the slider itself for display, so a presenter that relies on a view's own drawn content has nothing to paint. The header will declare drawsOwnContent as true and a drawRect override. Its comment says this is so a presenter shows the slider and hands it the pointer as one control.

In drawRect I first call layoutIfNeeded so the frames match the current values. Then I draw each part's image at the part's frame, in back-to-front order, and skip any part that is null, hidden or has no image. I keep the subviews and do not compute the rects again, because applyFrames and the thumb-rect helpers already place them. The setters and applyFrames must each call setNeedsDisplay so that drags and animations repaint.

The banner in the margin ruler also needs setNeedsDisplay after its text changes. A test should check that setUpperValue changes what the styling picker reads.